The TWS client is still a placeholder. Connecting always fails with "TWS client not built yet". Market depth, tick-by-tick, market data and contract-details requests fail in the same way. The identity getters return zero and an empty string.

The client needs to reach a real IB gateway from a host:port address. It should complete the handshake, reject a server version it does not speak, and report a refused client id clearly. The subscription requests should then stream answers, and dropping a subscription should cancel it at the gateway. The empty managed-accounts getter serves no purpose and should go.

Today every entry point in this file is a stub. `connect` co_returns an error, the three subscription calls return the same error, and `contract_details` does too. `Client::Handle` is an empty struct, and `detail::Connection` is an empty class defined locally. `CancelOnRelease::release` only resets its weak pointer, so nothing is ever cancelled. Its move assignment also calls `release()` without checking for self-assignment. Once release actually cancels, a self-move would cancel the live request, so I need a `this != &other` guard.

For `connect`, I split the address at the last colon, so the port is whatever follows it. I reject an address with no colon or with an empty port, naming the expected host:port form. Next I make a strand from the executor, then resolve and connect on it, and set no_delay on the socket. The handshake itself is a short linear sequence, so I keep it inside the coroutine instead of handing it to the long-lived connection. That sequence is: send the greeting, read one frame, and decode the version reply. I accept only `wire::SERVER_VERSION`, because the encoders target exactly one version. After that I send start_api and loop until NextValidId arrives. Error messages that come before NextValidId are logged as notices under a new `orvane::tws` log target and kept as `last_error`. The one exception is code 326 (client id in use), which fails immediately because waiting further cannot help. If the gateway closes during the handshake, the error says "early eof" and includes the last error it sent, which usually explains the refusal. Other messages, such as the managed-accounts list, are skipped. I drop `managed_accounts()` from the header rather than parse something nothing reads.

The reading is factored into a helper in an anonymous namespace. It drains `wire::FrameReader` first and only reads from the socket when no complete frame is buffered. That matters because the gateway often packs the version reply and later messages into one segment. For the same reason, the reader, including any leftover bytes, moves into `detail::Connection` together with the socket and strand, rather than being rebuilt there.

`Handle` carries the connection, server version and client id. It is non-copyable and closes the connection in its destructor, so the last `Client` copy to go shuts the link. The header gains a default constructor because co_spawn needs to default-construct results. A default-constructed Client therefore has a null `handle_`. The getters must return 0 in that case, and every request must fail with a not-connected error instead of dereferencing null.

The three subscriptions differ only in their request and cancel encoders, so I add a private template `subscribe`. It takes two lambdas keyed by request id, calls `connection->open<Item>`, and wraps the returned channel with a `CancelOnRelease`. For depth, the cancel lambda captures `smart_depth` by reference. That is fine as long as `open` encodes the cancel message eagerly or copies what it needs; I still need to check how `Connection::open` stores it. `contract_details` opens a channel with an empty cancel and gathers records until the channel ends. An `Error` item on that channel fails the whole call.

Tests against a fake gateway should pin down the following:
- a malformed address is rejected;
- a wrong server version is rejected, with both versions named in the message;
- code 326 produces "TWS error 326: …";
- the gateway closing mid-handshake produces "early eof", including the last error when one was sent;
- bytes arriving in the same segment as NextValidId still reach the connection;
- releasing a subscription sends its cancel;
- contract details are collected until the end of the answers;
- a default-constructed Client fails its requests cleanly.